Tool bar skinning tests check that printing a bar gives the same picture the screen shows, but only on forms laid out left to right. The same check is wanted for bars on mirrored, right-to-left forms, including buttons with captions, because mirrored layout is where prints and screen most easily come apart.

Today `LayOutRightToLeft` in this print-fixture header does the mirroring itself. It takes the root window of Control, ORs `WS_EX_LAYOUTRTL` into it and into every child through `EnumChildWindows`, then redraws everything. The tool bar test wants a mirrored form too, and it wants it before the bar is placed, so that the bar is made mirrored and the system lays its buttons out from the right. The printed-pixels support code is shared with that test, so I am moving the body there as `LayOutWindowRightToLeft(HWND)`. The fixture function stays a thin wrapper taking the `TWinControl`, and its existing callers keep working unchanged.

Exposing this path also means control printing has to honour mirroring. I need `TControl::PaintTo` to paint into a right-to-left picture when its parent is mirrored and the DC is not. `WMPrint` keeps passing false. The tool bar test should cover still, hot and pressed-with-captions states on a mirrored form.